When the desktop cannot open a web page, because no handler exists for it, nothing tells anyone. The request just does nothing. Failures like this should leave one line in the desktop log, as the other background steps already do. The map address should also be built as a proper URL, with each parameter carried as a query item, not pasted together as text.

OpenURL passes the user-input URL to QDesktopServices::openUrl and throws away the bool it returns. A missing handler therefore disappears without a trace. The project already has logSkippedStep in backgroundstep.h, and the other places where a background step fails are moving to it. Examples are the world map picture read, the sound effect error status and the alarm file read failures. I'll do the same here and log under lcDesktop with the step "open a web page". The reason will be the URL and a note that the desktop has no handler for it. Showing a message box seems too heavy for a link click, and a single log line is consistent with the rest.

MapURL builds its query by concatenating "?ie=UTF8&ll=…&spn=1,1&t=h". I'd rather put the four items ie, ll, spn and t into a QUrlQuery, set that on a QUrl made from mapRootAddress(), and return toString(). The coordinate text logic stays the same, including the west-longitude sign flip above 180.

A test should check that MapURL still gives the same address for a few points. The comma in the ll and spn values needs attention, because QUrlQuery's encoding of it probably decides whether the string is identical to what it was before. A failed openUrl is hard to trigger in a test, so a LogCapture-based check would only work on a desktop without handlers.